The search code has grown a few rough edges that make it harder to read. The reasoning behind how promotion is detected from a move's target cell is worded confusingly. One cut-off comment is squeezed onto the end of a line. The reason one White move function is kept out of line is never stated. A value that never changes is not marked const, and the small move wrappers run together with no blank lines between them. Elsewhere, the ray-step lookup is written out twice, and a constant table in a header is not declared inline. Behaviour must stay exactly the same.

In ChangeOf, promotion is decided by comparing the target cell with lastRankEdge, the index of the first or last cell of the mover's last rank, depending on colour. White promotes when `to >= lastRankEdge` and Black when `to <= lastRankEdge`. This works because cells are numbered rank by rank, so the last rank sits at one end of the numbering. Any cells past it are border, and a move never lands on border, so a one-sided comparison is enough. The present comment says "only the last rank lies beyond a pawn's rank", which hides that argument. I will reword it to state the numbering and the border fact. The logic stays as it is.

The other edits are small. In TryBlack, the trailing comment on the cut-off line moves onto its own line and names what happens: the White node two plies up will not allow this line. SearchWhiteMove is `[[gnu::noinline]]` without saying why. I will note that keeping it out of line keeps the scoring of the other White moves small where the generators inline it. In Expand, `now` is only read, both in the assert against OccupancyOfBoard and to take the own-piece set, so it can be const. TryBlackMove, TryWhiteMove and StartIteration get blank lines between them.

In the sets header, MakeTables repeats the diagonal-or-straight choice that RayStep already makes. RayIndex and RayStep are defined below the tables, so I will move both above the Tables struct and have the table builder call RayStep. Both are constexpr, so that still works at compile time. KindOfCode is a namespace-scope constexpr array in a header, and declaring it inline gives one shared object across translation units rather than a copy in each. None of this changes what the engine searches. The existing search tests, which should give the same move choices and values, are the check, along with a clean build with asserts on.